The daemon always drives fan 1 and clamps speeds only to what the two-byte fan value can hold, so it can write speeds outside the fan's real range. On a one-fan Mac it drives the wrong key, and on a fanless one it writes to nothing. The daemon should choose the disk's fan itself, keep every speed it writes inside that fan's own limits, and let a front end ask which fan is driven, in which mode, and over what range. An authorized caller should also be able to pick a different fan by its index.

The client already calls FanRange ("ii") and ControlledFan ("iss") through its own private BusMethod constants. The daemon's vtable in this file does not serve either of them, so those calls have nothing to answer them. The daemon class is gaining fanRange, controlledFan (a FanChoice with index, label and a mode name), fanIndex and setFanIndex. I want all four in the shared method table so the client and the server describe them once. The served(D::..., M::...) entries then stay in step, and the static_assert on the vtable size keeps the count honest.

The three query methods only read state, so they reply directly and skip the authorization step. FanRange copies the two ints into int32 for "ii". ControlledFan sends the index, the label's c_str and modeName(). SetFanIndex changes what the daemon drives, so it goes through authorizeThen like writeValues and the other setters. Before that, I check the argument in the handler. It must be -1 (chosen by the fans' names) or 0 through FanChoice::kMostFans - 1. Otherwise I reply with SD_BUS_ERROR_INVALID_ARGS and a message giving the range, and I never ask for authorization for a value that would be refused anyway. A read failure returns its negative code.

On the client side, the private constants give way to I::kFanRange, I::kControlledFan, I::kFanIndex and I::kSetFanIndex. The daemon's tests should pin down the behaviour behind these calls. Every write must lie within the fan's own limits whatever the base speed. A one-fan Mac gets only its minimum raised. A fanless one reports mode "none", a range of 0 and 0, and sees no writes. Choosing another fan hands the old one back before the new one is driven.